The QUIC depth feed takes and handles datagrams one at a time, with a lock and a channel hand-over for each one. During a burst that can outrun the depth channel, this costs a lot. Datagrams should be handled in batches, and every depth, trade and volume record must still arrive exactly once and in order.

In this file, send_rows takes the depth rows that buffered_frames has gathered. It pushes what fits through try_send_all in a single hand-over, then waits on send_depth_event for each remaining row, and clears rows_ when it is done. The QUIC session is about to batch datagrams in the same way: it will gather the rows of consecutive depth messages and flush them before any other record. That session needs this exact logic, parameterised over the sender and the vector. Copying the loop a second time would let the two versions drift apart, so I move it into dispatch as a free function, send_depth_rows, and make send_rows a one-line forwarder to it. The behaviour does not change. The returned bool still means the receiver is gone, and the vector is left empty either way.

The edge cases are a partial try_send_all followed by the receiver closing mid-loop, and an empty vector, where the loop simply does nothing. A test should send a burst several times larger than the depth channel, mixed with trades and undecodable datagrams, and check that each channel receives its records in order and that no sequence number goes missing.